The viewer shows frame age (server to screen) only when the server runs on this machine's clock, so for a remote server the label stays blank. The age should be shown whenever the server's clock can be mapped onto ours. When it cannot be, the label should show "?". The tool tip should say how well the server's clock offset is known.

Today the window caches `sameClock_` from `SameClockAsServer()` at connect time. `sampleFrameAge` bails out unless the session is connected and that flag is set. Otherwise it feeds the raw `NewestFrameTimeUs()` into `frameAge_` as if it were a local steady-clock time. The session layer is gaining a clock estimate, so I drop the flag. For each sample I map the newest frame's generation time through `LocalTimeOf`. A zero time means no frame, so I skip it. A failed mapping sets `ageUnknown_` for the period.

The once-a-second label update moves into `showFrameAge`. It prints the median if there is one, "?" if a frame came in whose time could not be mapped, and blank otherwise. It then clears the flag. The tool tip comes from `ClockUncertainty`. It only touches the label when the text changes, so Qt does no needless work. `resetMeasuredRate` has to clear `ageUnknown_` too. A test should check all three label states and that "?" does not carry over into the next period.